The file list view opens with every column at Qt's stock width, so names and types like "Документ Microsoft Word" get cut, and the columns don't match the list's width. Until the user's own saved widths are applied, the size, type and date columns should be as wide as their usual texts. The name column should take whatever width is left, so nothing runs past the list's right edge at any window size.

Right now the constructor of ShellListView sets up sorting, the header event filter and the sectionResized hookup, and touches no widths. The header keeps Qt's defaults, about 100 pixels per section with the last section stretched. That width is too narrow for a long type name or a full date stamp, and stretching the date column rather than the name is the wrong choice. onSectionResized only checks m_headerPressed. It treats any resize during a press as a user drag of that column and tracks it through m_resizingColumn and finishColumnResize.

I'll size the columns from the font with QFontMetrics::horizontalAdvance on typical samples plus kColumnPadding: a size string, a long Word document type, a date-time. Measuring the font scales with DPI and font choice, which fixed pixel counts would not. I'll turn off stretchLastSection and put the name column in QHeaderView::Stretch mode, so it absorbs the rest and the header length equals the viewport width. The minimum section size comes from the "Имя" title so the name can't vanish. One edge case: when the user drags another column, the stretched name section also gets resized. onSectionResized must ignore resizes of a Stretch column, or it would record the name column as the one being dragged and probably save a width the user never chose.

A test should resize the view to a couple of widths, 600 and 900. It checks that the type and date sections are at least as wide as their sample texts, that header length equals viewport width, and that the name column still fits a typical file name with some room.